Reloading a detail row set from its masters takes the statement apart loosely. A statement that is not a select, or whose clauses cannot be read, quietly yields -1 and gives no reason. A having clause is lost along the way. The way the text is cut up also differs from how other statements in the library are read. Reload should read the statement with the same clause rules used elsewhere and refuse anything it cannot read whole, with a message naming the statement and the reason. It should keep select, from, the masters' where, order by and having. Failures then become diagnosable and reload agrees with ordinary selects.

Today ReloadFromMasterSources tokenises the statement on a fixed keyword list of "select ", "where " and "order by " with TokenDelimiters. It returns -1 when no keyword is found. It rebuilds query_ only when a select clause exists and runs ExecuteSelect only when the built text starts with 's'. Because "from" is not a keyword, the table name rides along inside the select clause. Anything that falls inside the statement's own where clause, such as a having after it, is silently discarded. A malformed statement just falls through to -1 with nothing said, and the caller cannot tell a bad statement from an empty result. This cutting is also private to this function, while the other statement readers are moving to shared clause helpers in QueryClauses.h.

I want reload to use that shared reading: clean the statement, split it with the select keyword set, and on failure refuse with the statement text followed by the reason the splitter reports. I also want query_ and queryWhere_ reset before anything can fail, so a refused reload leaves no stale query behind. With the clauses read whole, I build the query explicitly from select and from, append the combined where only when it is not empty, and carry order by and having when present. The statement's own where is still replaced by the caller's condition plus each master's field=value. The guessing about a leading 's' becomes unnecessary, because the splitter has already insisted on a select.

The thrown const char* still maps to -1, and other exceptions still propagate. I still need to look at how Refuse reports and what it returns, so callers keep seeing a negative result. Tests should pin down several things. A non-select statement is refused with a message that starts with the statement. A having clause and an order by survive. The original where is dropped in favour of the master values. A statement with no where yields no dangling " where ".